The e-book dialog shows the chapters the finder detected, but the user cannot correct them. A line wrongly taken for a heading cannot be dropped, and a missed chapter line cannot be added. The corrections the user makes to the chapter list should reach the built book.

Today the book passes header gives a Scan with its headings and the scan/readAgain pair, and nothing more. Whatever the finder decides is final. The dialog needs to carry the user's corrections by line number, so I want a small value holding two sets of 1-based lines: dropped and added. Applying it should be a pure function over the headings list, separate from the scan. That keeps it cheap to test, and the build can reuse it. Added lines become chapter headings with empty text. The text is filled in only when the line is actually read, by trimming blanks at both ends. I do not re-run the finder on that line.

There are edge cases. A line already a heading is not added twice, and line numbers below 1 are ignored. The result must be sorted by line with a stable sort, so that when a volume and a chapter sit on the same line, the volume stays first. I also need QSet in the header. Tests should pin down dropping, adding, duplicate suppression, the ordering, and the trimmed text of an added heading, along with the dialog tree reflecting these corrections.